Cancelling an eight-week simulation is only tested when the click lands well inside a week's fixtures. Between two weeks the simulation pumps events in a separate, unthrottled way, and a Cancel that arrives at that moment must also stop the run. The week just finished should stand, and no further week should begin. The test should cover that moment too, so that a regression there cannot slip through unnoticed.

Right now CancelLetsTheWeekUnderWayFinishAndStartsNoOther queues 500 no-op actions and then the click on Command5. That puts the click somewhere in the middle of week 3's fixtures. It then checks that the caption reads "Week 4", that GamesPlayed() is 1, that there are 18 alerts, and that everything is idle. The pump between weeks goes through the host's DoEventsNow, which ScriptedHost now counts in doEventsNowCalls. A Cancel handled at that pump is the risky moment. The loop probably decides whether to start the next week right after it, so a late check could let week 4 begin. I want a case that fires the click exactly there. A fixed count of queued no-ops would be fragile, so instead I queue a self-requeueing action. It keeps putting itself back until doEventsNowCalls becomes non-zero, then clicks Cancel. That pins the click to the first between-weeks pump no matter how many steps a week takes.

Both cases should make the same claims, so I turn the test into a table of cases with SCOPED_TRACE. Each case has to start clean. It regenerates the schedule with GenSchedule, clears Alerts, resets doEventsNowCalls, and sets the caption back to "Week 3". After Simulate("8") it clears host.actions, because the 500 no-ops or requeued actions may be left over and would break ExpectIdle. The expectations are unchanged: week 4 reached, one game played, 18 alerts, and idle. Whether the simulation code itself honours a Cancel taken at that pump still needs a look.